The hunk reader's C++ extension needs three fixes. Its exception cannot be pickled, because it is registered as "hunkfix.hunkfixError", a name no one can import; it should be registered under the module's real import path, quorvan.cext.hunkfix. The module also can't be built against the limited C API, because it relies on list and bytes macros outside that API. And the rules for classifying, cutting and comparing lines are mixed into the Python glue. They should be separate so they can be tested and reused on their own. Error messages and list-consistency guarantees must stay exactly as they are.

Today the module reads list and bytes internals directly through PyList_GET_SIZE, PyList_GET_ITEM, PyList_SET_ITEM, PyBytes_AS_STRING and PyBytes_GET_SIZE. The diff-line rules are written inline between the list updates. is_marker compares against the no-newline marker. add_line branches on s[0] for '\n', '-' and '+', and any other first byte falls through to the context path. fix_last_line works out where to cut the line break: the last byte always goes, and a carriage return goes only when it sits directly before it. It also derives on_new and on_old from the prefix. testhunk memcmps the old line, minus its prefix, against the target line. Each failure builds its own PyErr_SetString or PyErr_Format against a static hunkfix_Error. PyInit_hunkfix creates that type with PyErr_NewException("hunkfix.hunkfixError").

That name is the pickling problem. The class's module comes out as "hunkfix", and unpickling cannot find that. The limited-API problem is the macros themselves, which are not part of that API. The two fixes meet in the same place. I am moving the pure rules into a small C-style layer (classify, cut_break, same_line) that knows nothing about Python objects and reports failures as integer codes. The module then does only reading, type checks and list updates. A single hunkfix_raise maps each code to its exception and message through qv::raise_code, and testhunk passes the line index for the one message that carries a position. Keeping the messages in that one table lets me check them against the old text word for word, which I have to do because callers may match on them.

I could have kept the rules inline and just swapped the macros for limited-API calls. But then the line semantics would stay untestable outside Python. They also stay duplicated in spirit: is_marker was being called twice per line, once inside add_line and once afterwards to set after_marker. Now classify runs once, and the same line_kind drives both the branch in add_line and the after_marker flag.

Some edge cases need care. Zero bytes are ordinary data, so every comparison takes full lengths. A line shorter than 2 still fails with the "too short" error. An empty old-side line in testhunk still raises with index i rather than being treated as a mismatch. In fix_last_line, the ordering matters: every check that can fail (type, length, allocations, empty new/old lists) runs before any list is touched, and the replaced elements are only released after all three lists are updated. drop_last is the awkward part. The limited API's only other way to shrink a list is slice deletion, which may reallocate and fail in the middle of a rollback. So I keep Py_SET_SIZE through a PyVarObject cast and write down why it holds. append_all gets always_inline, because g++ otherwise keeps it out of line in the limited-API build.

Other code has to change with this. The new header needs to define the rule functions and the HUNKFIX_* codes, and pyutil needs list_size, list_item, list_replace, bytes_view, is_list, is_bytes, type_error, raise_code, ExceptionType and create_module. I also need to confirm that create_module still does what add_version and the explicit API version did before; that is probably the case, but it needs a look. The docstrings move to PyDoc_STRVAR, and the build configuration probably needs a limited-API variant.

Tests should check several things. The exception should round-trip through pickle and report the full qualified name. Every error message should match its old text, and the "old-side line %zd" message should carry the right index. After a failure partway through addlines, or from a repeated marker, the lists should still be consistent. CRLF and plain LF cuts should behave the same as before, and lines containing zero bytes should still compare correctly. The module should also build and import under the limited API.